Downloading a campaign's product data file enforces a size limit only on the bytes as they come over the wire. A small compressed answer that unpacks to gigabytes gets past that limit, and the transfer may never finish cleanly. Timeouts are also reported as a failed connection. A transfer that breaks off after the server has answered, or a redirect that is not followed, has no outcome of its own. The size limit should hold for the unpacked body, and it should stop such a body at once. Each of these failures should reach the user with its own clear message.

Today ProductDownload sends a plain GET and lets the network layer handle compression. In onReadyRead it adds each chunk to m_received, compares that sum with maximumSize(), and writes the chunk to the temporary file. The count is of the bytes handed to us, and the outcomes list only Unreadable for "the network layer could not decode the body". The network layer's own unpacking is the weak spot. It does its decompression out of our sight, and a decompression bomb ends there without the transfer ever finishing. So our limit cannot protect us and finished() may not come.

I will take compression into this class. If the request asks for "gzip, deflate" by name in Accept-Encoding, the compressed bytes should reach us as sent. A small BodyInflater then unpacks them piece by piece through a callback into a new store() helper, which counts the unpacked bytes against maximumSize() and writes them out. The packed count, m_packed, keeps its own check against the same limit, so an announced or growing compressed body is still stopped. I read Content-Encoding once, on the first data, guarded by m_encodingKnown. An encoding we don't recognise gives Unreadable through a new refuseBody() with the header text in the error. No encoding means the bytes are stored as they are. If the inflater reports the stream broken, that is Unreadable too. If it stops because store() refused, the outcome is already set.

The outcomes grow. TooLargeUnpacked is for a compressed body past the limit once unpacked. Interrupted is for a transfer that broke off after the server answered. Redirected is for a redirect that is not followed, such as one from https to http, and redirectTarget() says where it pointed so the log can tell. The comment on Unreadable widens to cover an unknown encoding. I also connect errorOccurred to an onError slot, so an error the network layer reports without ending the transfer still finishes us at once. start() has to reset m_packed, the inflater, m_encodingKnown, m_redirectTarget and the two new flags. The header only forward-declares BodyInflater, so the destructor stays out of line where the type is complete. That is worth a comment.

The admin detail screen must handle the new outcomes. TimedOut moves away from the connection-failed message into the refused group with TooLargeUnpacked, Interrupted and Redirected. refusedText gets its own wording in English and French for each, including the idle timeout in seconds.

Tests need compressed bodies that are honestly huge when unpacked. The test helper that shells out to the system gzip should become a zlib deflater that appends many zero bytes without holding them all in memory. It should write both gzip and raw deflate. The tests should pin down these cases: a normal gzip and deflate body arrives unpacked and intact. A bomb ends as TooLargeUnpacked quickly, with finished() emitted once. A corrupt stream and an unknown encoding end as Unreadable. A cut-off transfer ends as Interrupted. An https-to-http redirect ends as Redirected, with its target recorded.